A PNG whose chunk length field claims more bytes than the file contains is still passed to the decoder. The decoder then grows its buffer to the declared size before it notices anything wrong, so one lying IDAT can cost up to 4 GiB. Such files should be refused up front, both when querying image info and when loading, and a regression test should cover this.

StbInfo already refuses input that is larger than INT_MAX or that fails the JPEG Huffman-table or PNM header pre-checks. PNG files go straight to stbi_info_from_memory and the decoder. stb_image 2.27 trusts each chunk's declared length when growing its compressed-data buffer, which is where the cost comes from. I could look for IDAT chunks only, but checking every chunk costs about the same and leaves no gap. So I walk the chunks from offset 8. Each chunk's 12 bytes of overhead (length, type, CRC) plus its payload must fit in what remains. I read the length as uint64 and compare it against f.size() - at - 12, so the arithmetic cannot overflow. The walk stops with success at IEND. If there is no IEND, the position must land exactly on the end of the file. Anything that does not start with "\x89PNG" passes through untouched.

For the test, I save a valid 2×2 PNG and confirm that it loads. Then I set the top byte of the first chunk after the signature and IHDR, at offset 8+12+13, to 0x40, which makes the declared length far longer than the file. GetImageInfo must now return nothing and LoadImage must return Fail. The test expects both to refuse it, so the load path probably shares this pre-check, which is worth confirming.